The line menu has no way to look at devices without risking a change to them, and no way to capture the line's traffic for later replay. Operators need a read-only switch that blocks every write, and a toggle that records all exchanged bytes with timestamps into a file.

Today LineMenu is only a set of entries for choosing and toggling the port and stepping the pager, plus whatever TopPanel adds. It keeps no actions of its own after construction and signals only choosePort, togglePort and pagerStepped. The main window is about to gain SetReadOnly and a recording feature. Both need a checkable menu entry whose state the window can set back. SetReadOnly has to tick "Только чтение" when read-only comes from the start options, without the toggled signal firing again. That is why the header should hold the two QActions as members and expose them through readOnlyAction() and recordAction(), not rebuild them or look them up by object name.

I'll add readOnlyToggled and recordToggled signals and forward each action's toggled signal to them in the constructor, so the window connects to the menu and not to raw actions. Both entries sit in their own separator group before TopPanel's entries and get object names miReadOnly and miRecord for tests. Tests should check that read-only mode shows up in the title and in the status mark, and that write controls are disabled.